The JACK transport follow test only covers one arrangement: reading the transport inside the sound output's own process cycle. The transport grid can also run as a JACK client of its own, constructed without an output. In that setup the server orders the clients' cycles as it likes, so a start or relocation can reach the clock one cycle late. I want the same follow test to run in both arrangements, each with a readable name. In the standalone case the test should tolerate the first step after a start or jump being up to one period late, and should still hold every other step to its exact frame.

Today the follow test is a plain fixture test. It builds `JackTransportGrid(clock, &output)`, so the transport is always read in the output's cycle. It then walks `tap.steps` and checks three things. The tempo is 150 bpm. Consecutive sixteenths are `framesPerSixteenth` apart within a frame, which gives `worstSpacing`. Each step sits within a tick of where the monitored transport says that sixteenth falls, which gives `worstPlace`, skipping cycles the monitor flags as jumped. The grid also accepts a null output and then runs its own JACK client, and that path has no coverage in this test.

In that standalone case, both clients run in the same server cycle but in an order the server chooses. If the clock renders a cycle before the transport reader has seen a start or relocation, the reader only notices it in the next cycle. The first step of the new stretch is then emitted at the start of the window that sees it, up to one period late. Steps after it are computed from the anchor and land on their exact frames. The existing tight checks would therefore fail on exactly one step per stretch, which is expected behaviour and not a bug.

I will turn the fixture into a parameterised suite over a bool, `inOutputCycle`, that derives from the existing `JackTransport` fixture. I will name the instances `InTheSoundOutputsCycle` and `AsAClientOfItsOwn` so that failures say which arrangement broke. Copying the test body would duplicate a long scenario, and parameterising keeps one body. Loosening the tolerances for every step in the standalone case would hide real drift. Instead I will classify steps: a step is "first" if it is step 0, or if its sixteenth does not follow the previous one, meaning a jump. Only in the standalone case do first steps go into a separate `worstFirst`, bounded by `Period`. Everything else keeps the one-frame spacing and one-tick placement bounds.

The spacing check needs care at the edge. The gap from a late first step to its successor is short by up to a period, so in the standalone case I skip the spacing sample whose predecessor was a first step. I track that with `lastWasFirst`. In the output-cycle case nothing is skipped, so the existing checks stay exactly as strict as before. Step 0 counts as first even though it has no predecessor. The `EXPECT_LE(worstFirst, Period)` check applies to both parameters, and it holds trivially in the output case because `worstFirst` stays zero there.

The counts matter as well. `checked` and `spaced` still have to exceed 40. In the standalone case a few samples move out of those counts, but a run of this length should still clear the threshold comfortably. I will print the worst first-step lateness only in the standalone case, so the log shows how late it actually was. The `INSTANTIATE_TEST_SUITE_P` call can come before or after the test's definition. Putting it before `main` is fine.

The test should pin down four things in both arrangements. The tempo is followed. Regular spacing is exact to a frame. Placement is within a tick of the transport's own frame. The relocation to the expected sixteenth is seen. In the standalone case it should add that lateness stays bounded by one period and is confined to the first step of each stretch. That last point is the guarantee the grid actually gives when it runs as a client of its own.